The input log end-time formatter miscomputes the millisecond part for the earliest clock values. Multiplying the whole-second count back by the tick unit overflows 64 bits there. Timestamps near the bottom of the clock's range should come out correct, with no undefined behaviour.

In inputLogEndTime, I floor-divide the raw clock value by clockTicksPerSecond to get seconds. I then recover the sub-second part as the clock minus seconds times clockTicksPerSecond. For clock values near the minimum of int64, floor division rounds seconds down, so seconds times clockTicksPerSecond lands below the clock value. That product can fall past the int64 range, which is signed overflow and gives a garbage millisecond field. The subtraction form is only there to get a non-negative remainder, so I can get that remainder directly without building the product.

I take the clock value modulo clockTicksPerSecond. When the remainder is negative I add the unit back, so the result always lies between zero and the unit. That matches what the floor-based subtraction meant to produce, and dividing by 10'000 still gives milliseconds. The seconds, day and date math stays as it is. A test should cover the minimum int64 clock value and a small negative value that is not a whole second. It should also check that positive values format exactly as before.